The tests set the "thugs beaten" story flag by writing a bare index, `storyFlags[2]` or `flags[2]`, in several places. One of those spots carries a comment saying what it means. The others give no clue. Anyone reading or changing these tests has to know by heart which slot holds which story event, and a renumbering would break them without any warning. The tests should refer to that story flag by a readable name, so its meaning is plain at every use.

In several places the tests mark the thugs as defeated by writing 1 into slot 2 of a story flag array. The `Grids` setup does it on `gs->storyFlags`. `Adventure`'s save helper does it on `f.flags`, and so do `SaveQuitAndContinueAfterARestart` and `ASaveRefusedPartwayKeepsBothOldFiles`. Only one of these sites has a comment ("past the thugs, so the whole second town is open"). The rest rely on the reader knowing that 2 means the thugs. Nothing ties the literal to the game's own meaning of the flag, so if the flag layout ever changes, these tests would quietly set the wrong event.

I'll use a named constant, `kFlagThugsBeaten`, at each of these four sites and not keep the literal with more comments. A name that comes from the same place the game code uses keeps the tests and the game in step. Comments would drift. The constant has to be visible to this test file. It probably already lives, or should live, in a shared header next to the game state. I need to check where it is defined and that its value is still 2, so the tests behave exactly as before. I should also look for any other bare story flag indexes that remain in the test sources.

Nothing new needs testing here. The existing tests that load maps 1 through 10, 14 and 28, and that write fixtures from `AdventureSaveFields`, should pass unchanged. That shows the named flag selects the same slot as before.